Every answer currently pays for a coroutine round trip, even though almost all of them fit into the socket's send buffer and leave in one synchronous write. Writing the head and body awaits a coroutine, which awaits another, so each request allocates and resumes coroutine frames for work that finished immediately. A request without a body also goes through the body-reading coroutine for nothing. These costs matter on the hot path of a keep-alive server. The fast path should stay plain and synchronous. Large answers that only partly fit should still be sent in full, under the same write deadline and failure behaviour as now.

Today `run` awaits `write_answer`, which builds `head_` and awaits `write_all`. `write_all` already tries a synchronous `asio::write` on the non-blocking socket and returns true if it succeeds without error. Only on `would_block` or `try_again` does it loop over `async_write_some` with `stream_.expires_after(settings_.write_timeout)`. So the slow path genuinely needs to suspend, but the fast path never does. It still goes through two `co_await`s of `asio::awaitable<bool>` functions, and each of those is a coroutine frame created and resumed per answer. The same holds for the `100 Continue` line and for `answer_and_close`.

I want to split the write at the point where suspension becomes necessary. A plain function `send_now` makes the synchronous attempt and reports one of three outcomes: everything left, the socket failed, or some of it is still pending. `send_answer` replaces `write_answer` as a plain function that formats the head and calls `send_now`. A separate coroutine `send_rest` finishes the pending part. `run` awaits it for the answer only when the result is not `all`. The other callers can simply wrap the call as `send_rest(send_now(...))` or `send_rest(send_answer(...))`, because `send_rest` returns immediately for `all` and `failed`. I could have made `write_all` itself return early, but as long as it is a coroutine the frame is paid before its first line runs. So the non-suspending part has to live outside any awaitable.

Splitting it means the partly consumed buffer sequence has to survive between the two calls. I keep it in a member `std::optional<beast::buffers_suffix<Buffers>> unsent_`, emplaced only on the would-block path and consumed by the bytes already written. `buffers_suffix` stores the two-element array by value, so the local array in `send_now` can go away. The bytes it points at cannot. They are `head_`, the response body, or the continue line, and each must stay alive until `send_rest` completes. In `run` and `answer_and_close` the `Response` is a local that stays in scope across the await, and `head_` is a member that nothing rewrites before then. I reset `unsent_` after a complete send. On failure it is left set, but the session ends right after, so that does no harm.

The second small cost is `read_body`. For a request whose parser is already done after the head, for example one without a body, awaiting `read_body` is another coroutine for nothing. I guard it with `!parser_->is_done()`. This assumes `read_body` has nothing else to do for a finished parser, which I still need to confirm by looking at its body.

The behaviour must stay what it is now. Errors other than would-block still end the session without a deadline. The asynchronous remainder still sets the write timeout per step, so a peer that keeps reading is served to the end. The non-blocking comment in `run` should point at `send_rest` now, and the declarations and the `Buffers` alias move into the class.

Tests should pin down a few cases. Small keep-alive answers arrive intact across several requests. An answer far larger than the send buffer, read slowly by the client, arrives byte-for-byte complete, which exercises `unsent_` and the consume offsets across head and body. A `100 Continue` exchange still works. A HEAD request sends no body. A bodyless request is answered without waiting. A peer that stops reading mid-answer is dropped after the write timeout.